Frames with their own durations can only be inserted from inside the sequence-editing code. The document and its undo steps need to insert frames while keeping each frame's duration. The insertion must be public, and it must refuse frames whose durations are out of range. Otherwise a pasted or restored frame could bring in a duration the editor never allows.

Right now WithFramesAfter sits in the anonymous namespace of the sequence-editing source. It checks that frame `index` exists and that the sequence has room for the new frames, then inserts them after that frame. It does not check durations, because its only callers inside that file probably build frames of valid length themselves. The public WithPatternsAfter takes patterns only and gives each one the default duration, so a caller cannot keep specific durations with it. The document is being reworked with its undo step classes moved out, and it probably needs to insert whole frames. So I'm moving the function out of the anonymous namespace and declaring it in the header next to WithPatternsAfter. Once it is public, it checks every frame with IsDuration and refuses the whole set with DurationOutOfRange if any one fails.

The header comment says "all of them or none". Every refusal must return the sequence unchanged. The checks run in this order: NoSuchFrame, then TooManyFrames, then the durations. The tests should cover these cases. Inserting after the last frame keeps the given durations, including 10 and 60000. If a single duration of 9 is too short, nothing goes in. Inserting into a full sequence is refused with TooManyFrames.